Under X11 the editor has no working popup menu, so a right-click on the panel can't offer commands such as lining up the channels. The back end needs a real popup menu. It should support the keyboard and submenus, follow the scheme's colours, and run from the editor's own event pump so the host's idle calls keep coming while it is open.

Today the back end header declares the text entry's and the drop target's sides of the pump. The pump's handleEvent asks textEntryEvent first, and discard forgets text entries and drop targets. There is nothing for a menu. A menu that runs its own nested X loop would stall the editor's pump and the host's idle. So I'm making the menu windows override-redirect windows of the back end's own. It grabs the pointer and keyboard while open and routes through the same pump. I'm declaring popupMenuEvent, which takes the event when a menu is open on the window's connection, and forgetPopupMenu, which closes the menu and ungrabs. I'm also adding the menu to the file's summary comment.

The menu has to be asked before the text entry. The grab means all input of the connection belongs to the menu, and handleEvent needs to call popupMenuEvent first. discard must forget the menu before text entries so a window destroyed mid-menu doesn't leave the grab behind. A test should right-click the panel and choose "Line up the channels" with Down and Return while the host's idle calls keep arriving from inside the menu. It should then check that the delay ends up at the 40-sample lag and that no stray X errors occur.